Closing a large document tab does not give its memory back. The editor keeps the per-line room it sized for the closed buffer, and the freed heap stays with the process. Memory use should drop after a tab closes, including when the closed tab is in the background rather than the active one.

Today `closeDocument` erases the document from `documents` and then fixes `activeIndex` and the preview index. Nothing asks the editor to shrink `layouts`, which keeps capacity for every line of the last large buffer it drew. Even when the vectors are freed, the allocator probably keeps the pages, so the process footprint does not fall. I want two things. When a document closes, the editor should drop its per-line layout storage entirely, not just clear it; the test expects capacity 0. Also, `closeDocument` should set a `heapTrimPending` flag on App. The run loop, after `SDL_RenderPresent`, calls a heap-trim helper when that flag or the view's `releasedCapacity` is set, then clears both. I trim after the frame rather than inside `closeDocument` because the view still holds the old document's layout until it redraws.

The flag must be set for a background close too, not only for the active tab, so I set it right after the erase. The test closes a tab that drew 5000 lines and checks that `layouts.capacity()` is 0 and the flag is set. It then resets the flag, closes a second tab and checks the flag again. I still need to confirm where the editor's capacity is dropped on close.